When the logged-in device has no capture configuration, as with the demo's MR device, opening the capture tab shows a dead, unusable tool. Instead, the capture panel should ask to close, and the window should move off the tab and disable it. No exam sheet should appear, no study should be started, and the session should not end.

Today, switching to the capture tab for a device that the capture configuration does not list probably still builds or shows the panel, leaving a tool that does nothing. The panel can tell when it has no configuration for the login device, so I want it to report that it wants to close. The window should react by leaving the tab and disabling it, rather than keeping a blank page. I still need to check whether the tab strip should fall back to a specific tab or just to the previous one. Disabling the tab stops the user from selecting it again.

The test logs in as "MR" with an exam number, selects tab 5, and waits up to 5000 ms for the current tab to change. It then checks five things: the capture controls hold no panel, tab 5 is disabled, the exam sheet is hidden, no StudyInstanceUid was written to the study, and the session did not end. That last check keeps this path from being confused with a logout or an error teardown.